The recovery summary comes up as one plain information message. When many files are skipped, saved incomplete or fail, their full lists either crowd the box off the screen or are left out. The short summary should stay readable, with the full per-file lists still available behind it.

Right now `WizardPrompts` offers only `show_message` and `ask_yes_no` from `Messages`. The window sends `recovery_summary_text(summary)` through `show_message` as `Information`. Now that the summary keeps per-file lists (skipped, saved incomplete, failed), I want one call that carries a short text plus a longer account. I also want the summary, not the window, to pick the message kind. I'll add a virtual `show_report(kind, text, details)` to the interface. Its default joins the details after the text with a blank line, or just shows the text when the details are empty. That way any prompts class that doesn't override it still shows everything.

The Qt prompts override it and put the details into `setDetailedText`. That is a scrolling plain-text field behind Show Details, so a long list doesn't stretch the box. The scripted test prompts record the text with the other messages and keep each report's details in a separate `details_shown` list. Tests should check that the summary text and its details reach the prompts separately, and that the fallback handles empty details.